Each page source for the paged list keeps its own side list of notes or row records, in step with the cell strings it hands back from each row read for the grid to store separately. The grid's text and the notes live in two copies that must be cleared and filled together, and can drift apart. Each source, including the test fakes, should own a single page of rows that the grid shows and the note lookup reads, so both always agree.

Right now the fake source in this test fills a QStringList of cells in readRow(QStringList &cells) and separately pushes a note onto m_notes, with clearRowLists() emptying that list. The real sources do the same with their own row lists, and the grid keeps its own copy of the strings. That split is the root of the problem. I want the source to own a model of rows that the grid is pointed at, so readRow() only appends a row and note() reads back from those same rows. For the fake, the sensible model is a generic text row: a list of cells plus a note, kept in a shared test support header so the grid tests can use it too. Record name in the first cell, column numbers after it, and a note on every fifth record keep the same shape as before.

The fixture must hand the grid the source's page before constructing PagedList, and the fuzz session needs the same wiring. The two failure throws sit before any append, so a failed read still adds no row. One thing to check is out-of-range rows: m_notes.value(row) returned an empty string, and I need to confirm the page's row accessor behaves the same. Clearing also moves from clearRowLists() to whatever empties the page, which needs a look in PagedList. Tests should pin that shown cells and notes come from the same row after paging and seeking.